Stopping playback is driven by a bare integer mode. 0 means the media reached its end, 1 means an ordinary stop, and 2 is the portal stop that leaves navigation to the caller. Call sites such as the stop key, the MPRIS stop command, error handling and the tests pass these numbers with no meaning attached. Comments have to explain them. Player positions also come back in 100-nanosecond units, so every caller divides by odd constants. The stop kinds should be named so each call reads as what it means. Positions should be read in milliseconds, so mistakes are harder to make and the tests are easier to follow.

Right now `PlaybackController::stopPlayback(int mode)` closes the pane, clears the repeat marks and media info, and reports the state change. Then it checks `mode == 0 && localMode_` to decide whether to hand off to `host_.mediaEnded()`, which moves the play list on. The value 0 only comes from `pane_.onMediaEnded`. Everyone else but the portal branch passes 1: `openMedia`, `onMediaError`, the command table's 'S' entry, the MPRIS stop, and the main window's non-portal branch. The portal branch passes 2, with a comment saying the caller navigates next. Nothing in the signature stops a caller from passing 3, or from passing 0 by mistake and advancing the list.

I'll replace the int with a scoped enum, `StopReason`, with `EndOfMedia`, `Stop` and `StopWithoutLogoPage`. The controller's check becomes `reason == StopReason::EndOfMedia`. The existing comments at the MPRIS and portal call sites can then stay short, because the name carries most of the meaning. I'm choosing an enum class over named int constants so that a stray literal no longer compiles, and every call site gets updated here instead of drifting. The portal playback object has its own `stopPlayback` that takes the third value, so it needs the same type. I still need to check how it handles `StopWithoutLogoPage` internally.

The position accessor has the same readability problem. `getPosition()` returns 100-ns ticks, so callers divide by 10000000 for seconds or 10000 for milliseconds. `currentSecond()` in the controller, the caption and media test helpers, and the Ogg pause test comparing against 5000000 all do this. I'll have the player expose `getPositionMs()`, and callers will divide by 1000 or compare against 500 directly. Any backend that tracks time in ticks has to convert exactly once, inside the player. Truncation toward zero when going to seconds should give the same whole seconds as before, and `currentSecond` keeps its clamp at 0.

Separately, the caption settings test builds a `CaptionStyle` from stored fields such as `filterMode`, `font` and `size`. That stored record is really the persisted options, not the runtime style, so the test should use a distinct `StoredCaptionOptions` type that converts into the style. The error path also moves from plain `qInfo` to a `lcPlayback` logging category. A new test should pin down the rule itself. With local mode on, only `EndOfMedia` calls `mediaEnded` once, keeps local mode and leaves the title with the media name appended. `Stop` and `StopWithoutLogoPage` both leave local mode, do not count an end, and reset the title to "진타로(ZINTARO)".